The strategy review misstates Kestrel hands. Kestrel settles a paying hand by paying its multiplier and also handing back the coin bet, while a losing hand gives nothing back. The analysis ignores the kept bet, so a mistake looks smaller than it is and the "percent of the best" figure is off. In the one-mistake-of-two record it shows 1.23 coins and 59.77 %. The review should report what each hold actually gives back under Kestrel's rule. Jacks or Better tables must still give their published returns.

Today a hold's expected value is the plain pay multiplier. Holding all five cards is expected to be worth exactly `pay.multiplier`, and the hold ordering sums `kKestrelPayTable[c]` over the final hands. That is how Jacks or Better settles, with the bet always taken. Kestrel works differently. A win keeps the stake on top of the multiplier, so a hand that pays m gives back m + 1, and a hand that doesn't pay gives back 0. Under the old rule, keeping the jacks at a bet of 1 is worth 1.5264 and keeping the nine is worth 0.2983. The correct give-back values are 2.5264 and 0.4585. That makes the mistake 2.07 coins, and the holds return (2.5264 + 0.4585) / (2 × 2.5264) = 59.07 % of the best.

The easy route is to add 1 to every table entry, but that breaks the zero for losing hands. It would also corrupt the 9/6 and 8/5 tables, which still have to produce 99.5439 and 97.2984 when settled Jacks-or-Better style. So the settlement rule probably belongs to the game and not to the table: give back m + 1 when m > 0, else 0. Kestrel's own return then comes out at 141.5953.

Luck is actual minus expected, so the added stake cancels out on a kept jacks pair. Those figures stay at −0.53 and +1.47. The nine is now expected to lose 0.54 and actually loses 1, which is luck −0.46, so the combined total stays −0.98. The tests should pin down the new mistake size and percentage while luck holds steady. The all-five-cards, ordering and machine-return tests need the same rule.